The Polvarone schemer widget paints its colour chips itself, so a screen reader finds nothing inside it. Users who rely on assistive technology cannot tell which chips are there or what they say. Each chip should be exposed to accessibility tools as a list item at its place on screen. It should carry the colour's name and a description that includes the caption the widget shows for that slot. The other custom-painted colour widgets need the same.

Right now ColorSchemerPolvaroneWidget draws its chips from m_chips, with m_captions and slotRect giving each slot's text and geometry. slotAt maps a point to a slot for tooltips and drags. Nothing tells Qt's accessibility layer that the widget contains separate items, so it shows up as one blank, focusable widget. I am giving the schemer, card roller and My Palette widgets a shared approach. Each widget installs ItemsAccessible in its constructor and answers accessibleItemCount and accessibleItem. I prefer this to writing a QAccessibleInterface for every widget because the tree-building is written once. I also prefer it to child widgets per chip, since the painting and hit-testing stay as they are.

For this widget the count is simply m_chips.size(). Each item is a ListItem at slotRect(index). The name and description come from DB::chipAccessibleText for the last-used collection. I put the slot caption in front of the description so the reader hears which role the chip fills. Chips are never reported as selected here. The item function indexes m_chips and m_captions directly, which assumes both have the same length. A test should check that the item count matches the chips, that each rectangle matches slotRect, and that the description starts with the caption.